The URL utility module in core still carries four small helpers that nothing in the program calls any more. They are StripUrlExtension, GetFileExtension, AddTrailingSlash and Split. Keeping them means their header declarations, unit tests and fuzz-target calls all have to be maintained and read for no benefit. The aim is to drop these four routines and everything that exists only to exercise them. The remaining helpers, such as UnescapeUrl, DisplayUrl, Ellipsis, ProtocolText and SiteLabel, must keep their behaviour and their tests.

Each of the four routines is self-contained. StripUrlExtension cuts the name at the last case-sensitive ".url". GetFileExtension returns the text after the last dot, with or without the dot. AddTrailingSlash trims trailing spaces and then appends "\" or "/" depending on which separator the path uses. Split is a wrapper over QString::split that keeps empty parts and returns no parts for an empty text. None of them calls the others or the helpers that stay, so each can be deleted cleanly. Before I remove them I will search the project for callers, because anything I miss will only show up as a compile error.

I considered keeping them as a general toolkit, but unused helpers each carry their own edge-case rules. The examples are the case-sensitive ".url" match and the choice of backslash only when no "/" is present. Those rules would have to be documented and tested indefinitely. Deleting them is the simpler course.

Beyond the definitions, the header declarations and their comments have to go. The fuzz target calls all four and checks that joining Split's parts gives back the title, so those calls and that check must be removed. The test that covers file names and small text routines has cases for all four, and those cases must be removed too. Its StripPunctuation and Ellipsis cases should stay as they are. No new test is needed. The existing suites should still compile and pass, which confirms that nothing else depended on these functions.